Text that reaches a numeric field without single key presses skips the per-key filter, so a field can end up holding what typing could never produce. Sources include paste, drag and drop, middle click, an input method and remote commands. Such text should be accepted exactly as if typed character by character, within the field's length limit, and the user should learn when characters are dropped.

Today filterKey decides for one key at a time, given the text, selection, caret and separator. Other routes into a field never pass through it, which is how values like "NaN" or "1e999" can reach a field. I want one routine that feeds each incoming character through filterKey in turn, so pasted text gets exactly the keyboard's outcome for every family and separator. The alternative is a separate validator for whole strings, but that would drift from the key rules. The new routine returns the text, the caret, whether anything marks the forms modified, and whether anything was dropped. Only printable ASCII from 0x20 to 0x7E is considered. Anything else, control and non-ASCII characters included, is dropped before it reaches the filter. That keeps positions in bytes.

A character is also dropped once the text reaches the limit and no selection is left to replace. A limit of 0 or less means no limit. The first character that is taken replaces the selection, and after that the selection length is zero. If filterKey rewrites the text, the routine takes the new caret, clamped to the text, and clears the selection. The incoming selection and caret are clamped to the text too. The callers for paste, drop and the other routes probably still need to be wired to it.

One test should compare the result against typing at the end, across families, separators, start texts and awkward strings, checking both the text and the dropped flag. Another should check that typing over a selection gives "194" with the caret at 2, and that non-ASCII digits are dropped.